A help file that is written to while it is open is caught only when the next stream is opened, and only if its size or modification time moved. Bytes overwritten in place, with the modification time put back, pass unnoticed, and so does a write made while a stream is being read. Both cases should fail with an error that says the file changed while it was read, not a generic read fault, so that callers never receive bytes the directory does not describe.

Today `CheckUnchanged` fstats the open descriptor and compares the resulting identity (device, inode, size, modification time) with the one taken at open. On a mismatch it throws `kReadFault`, and it runs once per `OpenStream`. The modification time can be set back with `utimensat`, but the change time cannot, so I add the change time to the identity. The catch is that adding or removing a name (a hard link, or a rename over the file) moves the change time without touching any bytes. So I keep the link count from open in a new `links_` member, and when the count differs I ignore the change time. On a mismatch it now throws `kChangedWhileRead`, with an optional `detail` argument that defaults to empty.

Callers pick this up as well: a stream checks once when a read reaches its end, and that read fails rather than return its bytes. The test writes into a stream's bytes partway through reading it, after a short sleep so the clock ticks, and then restores the modification time. Both the final read and a later open must fail with the new code. The existing test's expected code changes too.